LumoraRequestHandler has two ways to supply settings: a source that hands out a shared immutable snapshot, and a by-value overload that copies Settings on every request. Drop the by-value form so there is one settings contract, and update the tests that use it.

The handler currently has two constructors. The primary one takes a SettingsSource. The second takes a std::function<Settings()> and wraps it in a lambda that calls make_shared<const Settings> on each invocation, so every request copies the settings. That second overload exists only for convenience. It duplicates the interface and hides the per-request copy. I'm removing it from both the header and the implementation, which leaves SettingsSource as the only entry point.

The handler tests are the callers I have to fix. In the Fixture, the lambda locks settingsMutex and returns the settings by value. I'll have it return make_shared<const Settings>(settings) under that same lock, so tests that change settings still get a fresh snapshot each time. In RecordsARealFileWhoseMeasurementsTheResultReports, settings becomes a shared_ptr<Settings> with outputFolder set through it, and the lambda returns it by reference capture. I assume shared_ptr<Settings> converts to the const snapshot type that SettingsSource expects; I should check that. Other callers of the removed overload probably exist elsewhere and still need a look. The existing assertions should keep pinning the behaviour: the output folder is honoured, and updates to the Fixture's settings are picked up.